Band and frequency values read from ADIF logs are rejected when they contain tabs, carriage returns or line feeds at either end. Some writers count these characters into the field length. Such values are currently treated as unknown, so valid QSOs lose their band or frequency. Both lookups should accept them.

Right now `bandNamed` and `frequencyField` each strip only space characters from both ends, with their own pair of while loops. A value like "20m\r\n" or "\t14.074" keeps the tab or line end. `sameAdifName` then finds no band, and `plainDecimal` rejects the frequency text, so an empty string comes back. The cause is that some writers count the blanks and line ends after a value into the ADIF length prefix, so those characters arrive as part of the value. I'll add one file-local helper that trims space, tab, CR and LF using `find_first_not_of`/`find_last_not_of`, and call it from both places. That removes the duplicated loops instead of widening each loop's condition separately. An all-blank value has to come back empty, which the npos check covers. Inner characters are left alone.

Tests should cover "20m\r\n", "\t20M ", and a frequency such as " 14.074\r\n". Each should resolve the same way as the clean value. An all-whitespace input should still give nullptr for the band and an empty frequency. It's probably worth checking whether other field parsers in the project need the same trimming.